The scan-finger dialog has three problems. First, the name field accepts any length of input, but names have a fixed character limit. That limit should count characters, not UTF-16 units. Second, a damaged or missing finger region file is ignored without a word: the hand picture appears, but no finger can be hit, and the operator is not told why. Third, in rescan mode, if loading the stored scans fails, the dialog stays open. Saving from it would then overwrite the stored scans with partial data.

Today the constructor calls CreateFingers and ignores the outcome. A missing or short finger.bin leaves regions empty or half-filled, and nothing reports it. CreateFingers now checks the file as a whole. If anything is wrong, it keeps every region empty and returns a text that names the file and the fault. Here I show that text once, through station.ui->message, and only if a ui is attached. The constructor is the right place because the regions are built there. Repeating the message on each show or each mouse move over the picture would only be noise.

In FormShow, the rescan path wraps loadStoredScans and RankFingers in guarded. I use its result: guarded probably returns false after it has reported a failure, but that contract still needs a look. A failed load must not leave an editable dialog that can save over the stored data, so the rescan ends. I queue the reject instead of calling it directly, because FormShow runs while the dialog is being shown. Closing it synchronously in the middle of showing is probably fragile. The stored data is left untouched.

The name edit gets the same character limit as the name field in Tchdataform, through a shared helper and the shared name constant. A plain maxLength would count UTF-16 units, so 50 characters outside the Basic Multilingual Plane would be cut to 25.

The tests should cover the following. Typing 60 characters leaves 50. Fifty supplementary-plane characters fit, and one more is refused. A region file with extreme coordinates produces exactly one message containing its native path. After that, mouse moves and a double-click over the picture reach no finger and do not open the scanning window.